The end-to-end benchmark for `itemdif analyze` only times purely dichotomous data: every item is scored 0/1. Real instruments often mix right/wrong items with items scored on several points, and the analyze path presumably handles those through `--max-score`. Today we have no way to see how the full pipeline, with all four methods, performs on such data at the same scale. I want the benchmark to optionally run on a mixed data set, where some items are graded 0–4, so we can track timing and memory for that case alongside the existing dichotomous numbers. The default run should stay as it is.

The benchmark writes a CSV of kExaminees rows (2 000 000) by kItems (100) with missing cells and planted DIF on items where j % 20 == 7. Each cell is drawn from a 2PL-style logistic with slope 1.7 against a difficulty that runs from −2 to 2. It then times `itemdif analyze` best of three for "mh" and for "mh,std,bd,lr", and prints the difference and the peak RSS. Every item is 0/1, so nothing ever exercises the polytomous path or `--max-score`.

I'll add an opt-in mode selected by the first argument, "mixed", so `make bench` without arguments behaves exactly as before. In mixed mode the last kPolytomous = 20 items are scored 0..kTopScore = 4. I want a simple graded response model. Each of the four steps has a threshold at difficulty plus 0.8·(k − 1.5), so the steps are centred on the item difficulty and spaced 0.8 apart. The score is the number of steps whose logistic probability exceeds a single uniform draw u. Using one u for all steps keeps the scores ordered consistently, because the step probabilities decrease with k. It also means the number of draws per cell matches the dichotomous branch. The DIF shift is already folded into difficulty, so polytomous items with j % 20 == 7 (item 88 counting from one, j = 87) still carry planted DIF.

I have to be careful with the random stream. The old code drew u in its own statement and then the missingness draw inside the append expression. I keep u drawn first and the missingness draw second, so in non-mixed mode the sequence of draws, and therefore the file, stays identical to what the benchmark produced before. Moving the probability computation into the dichotomous branch doesn't change any values.

In mixed mode the "mh"-only run adds little. The interesting figure is the full method set with `--max-score 4`, so I'll run only "mh,std,bd,lr" there. I'll skip the "std, bd and lr add" line, since best_mh would stay zero and the subtraction would be meaningless. The method list becomes a vector of strings, chosen by mode, which also removes the const char* comparison hack. Now that main takes argv, the local vector of char pointers needs another name. I'll call it command so it doesn't shadow the parameter. The header comment and the printed label should say that the data is 80 items 0/1 and 20 items 0–4, so the output is self-describing.

Whether analyze accepts `--max-score` and treats a 0/1 item under a max score of 4 sensibly is up to the CLI. I assume it does, but I should check the option's spelling and semantics, and whether every method supports polytomous items or some of them write warnings to err. The loop already prints anything on err, so problems will surface. The Makefile might want a second target, or a second invocation with `mixed`. That still needs a look.

Verification here is mostly behavioural. The default run's file size and output lines should be unchanged. The mixed run should finish with status 0 and an empty stderr. A quick check of the generated CSV should show the last 20 columns taking values 0 to 4, with roughly centred distributions, and blanks at about the same 1% rate.